The on-screen keyboard window can take keyboard focus when the window manager shows it, raises it or the user clicks it. During a typing drill, keys then go to that window and not to the drill, and since nothing takes them there they are lost. The on-screen keyboard should only be displayed and never receive input focus, so the drill always keeps the keyboard.

Today TVKeyboard is built as a plain Qt::Tool window. On many window managers a tool window is still activated when it is shown or raised, and clicking it gives it focus. The window is only there to be looked at, and the drill blocks keys while it runs, so any key that lands on TVKeyboard is dropped. The cause is the way the window is declared to the window system, not the drill's key handling. So I would rather fix it in the constructor than make the drill grab focus back after each activation, which would be racy and would flicker. I'll add Qt::WindowDoesNotAcceptFocus to the window flags so the window manager never hands it focus, clicks included, and set Qt::WA_ShowWithoutActivating so show() and raise() don't activate it either. Both are needed because they cover different paths.

The test should build a TVKeyboard and check that the attribute is set. It should then show the window and check that its windowHandle() carries WindowDoesNotAcceptFocus, since that is what the window system actually receives. Checking the widget's flags alone would miss that.